Today the light thread works on every tick whenever anybody uses a device's colours. That is right when the frames are streamed to the device. When the only user is a picture on screen, though, the effects get computed on every tick whether the picture is about to draw or not, and that wastes CPU. For a picture, the thread should work only when the picture asks for a frame. The frame it then produces must still look as though the effects had run at every tick since the last pass, so the animations keep their timing. Streaming should keep working at every tick, and with no users the thread should still sleep.

At present LightThread takes a wanted predicate that returns a bool. When it returns false, the thread waits on stop or demandChanged. When it returns true, it waits for the next tick and calls stepper_.Pass(). Each stepper's Pass reads the tick source's Now itself. So the thread only knows "someone wants the colours" and cannot tell a picture apart from streaming. I plan to replace the bool with a three-way demand. For no users it sleeps as before. For streaming it waits on the tick as before. For a picture only, it waits on stop, demandChanged or a new frameWanted event. If demandChanged wakes it, it re-evaluates the demand without stepping.

Running just one pass on request would be wrong. Effects advance per tick, so the picture would see animations crawl. The stepper therefore has to catch up. It runs the passes a tick-driven thread would have made since the last pass, each at its own tick time, and never more than a bounded number (kMaxCatchUpTicks). If no tick has passed, it runs none. To do that, the steppers need to take the time as a parameter and not read the clock themselves. So the base class takes the TickSource, keeps the time of the last pass, and turns Pass into a non-virtual wrapper around a protected RunPass(now). The keyboard, mouse and pad steppers and the test doubles all change to match. The stepper's own ticks_ member moves into the base.

In this test the counting stepper must construct its base with SystemTicks() and override RunPass. The wanted value becomes an atomic LightDemand. The existing cases keep their meaning: with no demand there are zero passes, with every-tick demand it reaches three passes, and going back to no demand stops it. The new case should pin down on-request behaviour. Let the thread settle, record the count, and let four ticks go by with no change in the count. Then set frameWanted and expect at least four passes from the catch-up. The catch-up passes all land in a burst rather than on ticks, so a small polling helper with a two-second limit waits for them instead of an event.